Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some constructs, such as empty loop bodies, one-line case labels and inline lambdas, are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces a large, noisy diff, and genuine changes get buried in whitespace churn. I want the whole tree brought in line with the formatter's output so that re-running it changes nothing. Behaviour and test data must stay exactly as they are.

The wildcard test file has a few lines that run well past the column limit. The `expected` initializer in the TemplateTokens test holds six token pairs on one continuation line. Two rows of the FindWildcardCases table carry long Unicode inputs or long match lists, and one of them also has a trailing comment. Both randomized comparison tests build their `SCOPED_TRACE` message in a single long expression. None of this is wrong for the compiler, but the formatter rewraps all of it whenever it is run. The other files have the same kind of drift, in both directions. Some statements are split even though they would fit on one line, and others are too long. Empty `while (Step()) {}` bodies and `default: break;` are spread over several lines when the style keeps them short.

The fix is to let the formatter rewrite them rather than wrap things by hand. Hand-wrapping would only approximate its choices, and the next automatic run would undo them.

In the test table this has a visible cost. Most rows stay on one line each. The two overlong rows get broken up one field per line, because the formatter can't fit them and falls back to one argument per line. That makes those two rows look different from their neighbours. I could fence the table so the formatter skips it. I'd rather not: that keeps lines over the limit and adds exemptions that need maintaining. The `expected` token list is laid out by the formatter as two aligned rows of three pairs, and I accept that too. The `SCOPED_TRACE` call breaks after the last `+` that fits, and the remaining part lines up under the opening argument.

The details I want to check are the ones where reformatting could change meaning. String literals must not be split or touched. In particular, escapes like `\u00A0`, `\u3000` and `\u0903` and the `\u0001` separator case must come out byte for byte the same. The trailing comment "compared in place: both sides folded" must stay attached to the row it describes. After the split it sits after the final match list, which is still that row. Match offsets, flags and templates must not move between fields. Elsewhere, the `rlimit` brace initializers now get spaces inside their braces, and the lambda bodies in the icon tables are expanded. These are both purely layout changes.

Nothing else has to change. This covers the test file, the code tree header, the refine executer, the icon drawing code, the application logger, the detail-hits and walk-reliability tests, and the search runner's printer wiring. The formatter configuration probably doesn't need touching, since I'm matching its output rather than changing it. I still need to confirm that every file in the tree has been run through it, not just the ones I noticed.

No new test is needed, because the code and data don't change. The existing suite is the check. The FindWildcardCases table and the two randomized tests that compare buffer, stream and backtracking matchers should pass exactly as before. If the project has a format check, that is the real assertion: running the formatter again over the tree should leave every file unchanged.